Storage, the rescue copies written at quit, the start-time merge of those copies, intents such as the progress adjustment, and the project store all reach the file system directly through hidden global calls. Tests cannot choose or see which disk the code works against. They can only act on the real folder and provoke failures from outside, for example through file-size caps, descriptor limits or read-only folders. The wanted outcome is that every one of these entry points takes the file system it works on from its caller. Tests then hand it over explicitly, and a future test can pass a different one.

Today RescueCopy::write, RescueCopy::restoreAll, Storage::read, Storage::save and Storage::load are called with only their data: a base library, an unsaved library, a time, optional kept steps, a folder lock's patience. The ProjectStore constructor takes only the desktop seams. None of them is told which file system to use, so each one reaches the disk on its own. The rescue copy tests in this file go through these calls everywhere: in the fixture helpers keepRenamed and restoreAll, in keepStepped, in the crash tests' mergeAtStart, and in lambdas run in child processes.

I plan to give each of these a file system parameter in first position: write(disk, …), restoreAll(disk, …), ProjectStore(disk, seams), and perform(disk) on AdjustProgressIntent. Making it an explicit argument, not a setter or a process-wide default, keeps every call site honest about what it touches. It also fits the way the store already receives its seams. The fixtures probably hold a `disk` member, likely a PosixFileSystem, since the other test files use `disk` in the same way. That member needs a look in the shared base fixture.

The change ripples into the test helpers. keepRenamed and restoreAll are static today. A static function cannot read the fixture's `disk`, so both become ordinary member functions. keepStepped is const, and it loses that qualifier, which suggests the write takes the disk by non-const reference. The lambda handed to HeldWrite captures nothing today, and it has to capture by reference now to reach `disk`. The same is true of runInChild in the store safety tests.

mergeAtStart stays static because it is passed around as a plain function to killAtEveryStep. It builds its own local PosixFileSystem before calling arm(), just as the free helper writeOver does in the storage tests. A fresh PosixFileSystem should behave the same as the fixture's, assuming it carries no state that matters here. That assumption needs a check.

Edge cases to watch are the places where the disk crosses a fork. The child processes in expectInChild, runInChild and killAtEveryStep use the fixture's `disk` through a reference capture. After the fork the child has its own copy of the fixture, so this should be fine, but it is worth confirming that the file system object holds no descriptors or threads that would break across the fork. The behaviour the tests assert does not change, except that the file system is now named: merge counts, the EFBIG not-merged entries, the RescueNotCarried and RescueNotMerged problems, the order in which copies are merged, and the bounded trace left by retired copies.

Beyond this file, every other test and the production callers have to pass a disk as well. That includes main, the intents, and the store's own internal calls to Storage and RescueCopy. The tests in this file need no new assertions. They should compile against the new signatures and keep passing unchanged, which pins down that threading the file system through alters nothing observable.